The cost report has no one rule for reading a bottom-line item's amount. An item line's amount should be the number that ends the line, whatever the name's length and even when the name holds a comma. The cost inputs also carry a "no adjustment file" flag the report does not need, plus unused helpers nearby.

Right now `costInputs` takes the project's item lines as they are and reads the adjustment through the reader. When the adjustment has no text, it sets `adjustmentMissing` if the code is `kFileNotFound`. That flag only serves to hide the price adjustment window, which is not the cost model's concern. I want the rule to be simpler. The adjustment is used only when its text is present and the code is `kOk`. Anything else, whether a missing file or an unreadable one, gives "" and no message. The header also depends on `takeoff::ProjectReader` through an indirect include, so I'll include project_reader.h directly and drop report_inputs.h.

For item amounts I don't want fixed columns or a split on commas, because either one breaks on long names or on names with commas. `itemAmount` instead trims trailing blanks and tabs and takes the text after the last blank. If the line has no blank, it takes the whole line, and an all-blank line gives 0. Tests should cover:
- a long name;
- a name with a comma;
- trailing tabs;
- a bare number;
- an empty line.

While I'm here, `eupText` can call `fixedPointText(hundredths, 2)`, and tests should cover small and negative values. Several helpers look unused: `isPricingCountUnit`, `newAreaRow`, `unpackRgb`, `colourOrDefault`, `projectPath`, the save functions for lists, and `OpenArea::saveArea`. I'll confirm they have no callers before removing them, and also check that nothing still reads `adjustmentMissing`.